The real-server fetch test starts Python's http.server on port 0 and learns the port by repeatedly reading the server's console output from a file and parsing the "Serving HTTP on … port N" banner. That ties the test to the wording and buffering of Python's output and to a scratch output file. I want the test to start the server on a known free loopback port and to know it is ready by whether the port actually accepts connections. If the server never comes up, the test should still skip.

Today PythonWebServer spawns python3 with "-u" and port "0", sending its output to a file. It then polls that file up to 200 times, 50 ms apart, looking for " port " followed by a newline, and atoi's the number after it. So it depends on the banner text staying the same, on unbuffered output, and on the test passing in a file path. The log also only shows that Python printed something. Checking that a connection succeeds is a more direct sign the server is ready.

I'd rather choose the port myself with UnusedLoopbackPort and pass it as the command-line port. Then I wait with WaitForLoopbackPort(Port, Pid), which I assume also gives up if the child exits. If either the spawn or the wait fails, Port becomes 0, so the existing GTEST_SKIP path still covers a missing python3. The constructor no longer needs an output path, so it takes only the folder, becomes explicit, and the test's call site drops its output file and the "-u" flag goes away. One detail matters: Pid's initializer reads Port, and members initialize in declaration order, so Port has to be declared before Pid. A small window remains where another process could take the port between my probe and Python's bind. That case should show up as a failed wait and a skip, not a hang.

The loopback helpers live in shared support, and XDesktop also uses it now for its pipe reading. The test should still fetch the document line by line and then in blocks against the real server, and still skip cleanly when the server never starts.